The platform library can only turn text into a 32-bit integer, so anything past that range, such as "4294967296", is refused. A 64-bit conversion currently lives as a private helper inside another module. That helper carries its own copy of the parsing rules and its own error text. I want one 64-bit conversion in the platform library, with the same syntax and the same error message as the 32-bit one, so every caller behaves the same way.

Today `parse` in the platform conversion code handles leading spaces, an optional sign, and decimal or `$`/`x`/`0x` hex. It returns an optional int. Decimal must fit a signed 32-bit value, and hex may use all 32 bits, with the sign applied to the bit pattern. A separate `StrToInt64` in the radix module repeats the same scanning for 64 bits. It uses its own `HexNibble` and formats the error from `wqhstr::NotValidInteger`. That is two copies of one grammar. I'd rather have `parse` take a bit width and return `std::int64_t`. The width sets a mask for hex, with overflow checked before each shift. For decimal the limit is 2^(bits-1) for negatives and one less otherwise, and I check `value > (limit - d) / 10` before multiplying so nothing wraps. `StrToInt`, `TryStrToInt` and a new public `platform::StrToInt64` then sit on top of it. The throw moves into one shared helper so the message stays identical.

After that, `CheckRadixToInt64` calls the platform version. The local copy and the now-unused `NotValidInteger` string can go. Tests should pin down a few things. INT64_MAX and INT64_MIN parse exactly, and one past either end fails. `$FFFFFFFFFFFFFFFF` gives -1, `-0x1` gives -1, and a 17-digit hex value fails. "4294967296" fails at 32 bits but parses at 64. Empty text, a bare sign, a bare prefix, trailing junk and a trailing space all fail. The error message quotes the whole input.